Small reads such as a copy, an undo step or loading one event are meant to stay on the heap, yet after enough of them, or after a long read, kept results end up in record arena blocks. Each one then holds a whole block for as long as it lives. Temporary streams are made one after another at the same stack address, and the arena takes them all for one long read. Each stream should count as its own read. Separately, under AddressSanitizer, a use after free of an object in an arena block should be reported just as it is on the heap.

Today RecordArena::Take keys a run on a const void* source, the stream's address. Its thread-local ThreadArena remembers the last address and a runLength. Once more than kHeapObjectsPerRun objects come from the "same" source, MakeRead switches to allocate_shared in the arena. Copies, undo steps and single-event loads each build a short-lived stream on the stack, usually at the same address as the previous one. So thousands of separate small reads look like one long run. Once the run count is past the limit, every kept small result pins a 2 MiB block. Comparing addresses cannot tell a new stream from the old one once the old one has died.

The fix is to key runs on something that never repeats. The stream base class is gaining a per-instance identity, and a copy gets a fresh one. Take and MakeRead therefore take a uint64_t streamIdentity instead of a pointer. ThreadArena::source becomes a uint64_t starting at 0, which relies on no stream ever having identity 0. I still need to check that the counter behind NextIdentity starts above zero. I could also reset the run from the stream's destructor, but that would tie the arena to stream lifetimes and threads. An identity is simpler and cannot be fooled by address reuse. Every MakeRead caller has to pass the stream's Identity() rather than its address, and those call sites still need a pass.

For AddressSanitizer, I poison everything past the header when newBlock hands out a block. Allocate unpoisons exactly the slot it returns, and Release poisons the object's bytes again. Release therefore needs the size, so it gains a bytes parameter. RecordArenaAllocator::deallocate passes sizeof(T), matching what allocate requested. ASan tracks memory in 8-byte granules. If two slots shared a granule, poisoning one could hide or corrupt the state of its neighbour. So Allocate raises any alignment below 8 to 8, and every slot begins on its own granule. The macros turn into no-ops outside ASan builds, and the only cost there is the minimum alignment. When madvise fails in releaseBlock and the block is unmapped, I unpoison the whole block first. Otherwise a later mapping at that address would inherit stale shadow. The other path keeps the block as a spare, and newBlock poisons it again on reuse.

Edge cases: the header area stays unpoisoned, because headerOf and the live counter touch it after objects are freed. Poisoning in Release happens before the counter is decremented, while the block is certainly still mapped. The direct Release call in the refusal test has to pass 48 as well.

Tests should cover copies, copies keeping IDs and single events read from their own streams. Each case runs on a fresh thread; copies and single events run both with and without a long read first. It makes more reads than kHeapObjectsPerRun and keeps a tenth of the results. Then it checks that LiveBlocks is unchanged and that the kept results still serialize correctly. Under ASan, a death test should free an order that lives in a block, touch it, and expect a use-after-free report.